When a crawl run with robots checking meets a page that redirects to a site it has not seen yet, the held-back redirect ends as an aborted load and is taken for a finished page, so the previous page is captured again. The refused load should simply not count as a page.

Right now loadingChanged reports every end it gets, except our own time-out stop and a failure already reported with a lost renderer. A stopped load, or one ending with kAborted, goes on to be reported as a page end. When the navigation filter refuses a redirect of the top document because that site's robots.txt is not yet known, the engine ends the load under way as aborted. We then report that end as a page end, and the page before is captured twice. I'll have the filter lambda in WebEngineBrowser tell the watch through navigationHeld(), which records m_held only if a load is under way. When the aborted end arrives, I swallow it: clear m_loading, stop m_loadTimer, and return.

A fresh load start resets m_held, so a stale flag can't eat a later real abort. Any end that gets past our time-out stop and the lost-renderer case consumes the flag through std::exchange. If a held load ends some other way, it falls through and is reported as before. I'm keying on kAborted rather than on every stopped status because the refusal ends that way, and any other error should still be reported. A test should redirect the next page to localhost, expect the right output and no duplicate page, and expect two robots.txt requests, one for each site.